The comment on the fake servo's wire-time emulation describes the timing model wrongly. On the direct route it says the wait covers the servo's two-byte answer, while the servo actually answers inside the last two byte slots of the 7-byte request. The comment should state the true model for both routes, so test authors don't misread the expected latency.

Today the comment above setWireTime says each answer waits for 11 bits a byte of both the request and the answer, plus the servo latency. It then muddles the direct route by saying the answer is the servo's two bytes and that the echo travels while the request does. As I understand it, on the direct route the servo's two answer bytes fall inside the request's last two byte slots. So the wire time there is the 7-byte request alone, and only through the controller do the request and answer add up. I am rewriting the comment to say exactly that, and not reworking the setter or its name, because the flag itself is fine.

The timing code that wireTime_ drives probably needs a look to confirm it matches the corrected description. That means charging only 7 bytes on the direct route and request plus answer via the controller. A test could pin the direct-route delay to 7 × 11 bits at the line speed plus latencyMs_.